The synthetic test clip only produces frames as Picture planes. When a caller wants them in a packed raw layout, every frame is drawn into 16-bit planes and then repacked, although the clip is drawn in 8-bit R, G, B anyway. Asking for packed 8-bit RGB should get that layout filled directly, so that benchmarks and encode paths that use the test clip do not pay for a conversion they do not need. Any other requested layout must keep working as it does now, and the raw bytes must equal packing the picture the clip reads.

Right now the test clip reader renders every frame through `render(Picture&, t)`. It builds a small `Canvas` wrapping the picture, and the drawing helpers reach straight into `c.pic.planes`. `background` copies the precomputed red row into plane 0, fills plane 1 with one green value per row, and writes blue per pixel into plane 2. `text` reads the planes back by index to darken the band behind the glyphs. So anyone asking the reader for a raw layout goes through the base `VideoReader::readRaw`, which probably reads a Picture and packs it. For RGB24 that means widening every sample to 16 bits and narrowing it again. The Y4M and raw-file readers are getting their own direct `readRaw` overrides in this same round of work, and the clip should have one as well.

My plan is to make the renderer generic over the canvas. One canvas stays the plane-backed one. The other writes interleaved bytes into the output span, three per pixel, at `(y * width + x) * 3`. Each canvas offers `set` and `get(x, y, c)`, and `render` and the five scene helpers become templates on `Canvas`. I prefer this to rendering into a scratch Picture and packing it, because the point is to skip that round trip. I also prefer it to writing a second copy of the scene code, because two copies would drift. Everything the scene draws fits in 8 bits (`tri` values, 245, or a quarter plus 20), so the byte canvas can narrow with a plain cast.

To get there, `background` and `text` must stop touching `c.pic.planes`. `background` gives up its `std::copy` and `fill_n` fast path and calls `c.set` per pixel with `red[x]`, the row's green and the computed blue. That costs a little on the Picture path but keeps a single implementation. `text` reads the existing colour through `c.get`. The other helpers probably already go through `c.set` only, so they just need the template header.

`readRaw` takes the direct route only when the code is RGB24 and `out.size()` equals `rawFrameSize(kRgb24, width, height)`. Anything else falls back to `VideoReader::readRaw`, so other layouts and wrong-sized buffers behave as before. The raw code for RGB24 is 22, and that value appears in the tests alongside `openRawVideo(..., "rgb24")`. I will hold it in a private constant, though it would be better to check whether `raw_layout.h` already names it. End of clip matches `read`: when `m_frame == m_info.frameCount` it returns false, and otherwise it bumps `m_frame`. The header becomes an include of this file because of `rawFrameSize`.

There is one ordering detail. `text` reads a pixel before writing it, and in the byte canvas both happen on the same buffer, so the values it reads are the ones `background` and the earlier helpers wrote. That is exactly how it works on planes, so the output should not change. The frame counter is shared, which means mixing `read` and `readRaw` on one reader just advances through the same sequence.

The test should open the clip twice. One reader produces pictures and the other fills raw frames. It should compare each raw frame with `packRaw(pic, code)` for code 22, which is the direct route, and also for codes that fall back, such as 28 and 26. It should use an odd width, check that both frames match, and check that `readRaw` returns false after the last frame. The same harness can cover the Y4M and raw-file readers, including the 10-bit Y4M case that must fall back.